The transform preview module reaches directly into the main window to find its drawing canvas and to trigger repaints. It depends on the window type and on the drawing-surface widget only for that. This ties a tools/kernel-level file to GUI internals. The preview should keep working exactly as now, resolving canvas and refresh through the view layer instead, so the module no longer depends on the main window.

Right now vorschauflaeche is built from two lambdas. The first returns a pointer to Fenster->Zeichenflaeche->Canvas(), or nullptr when Fenster or its Zeichenflaeche is missing. The second calls update() on the same widget, again guarded by null checks. Those two lambdas are the only reason this file includes mainwindow/fenster.h and platform/zeichenflaeche.h. I want the file to ask the view-target layer in windowfunctions/ansichtsziele.h for the current surface canvas and for a surface refresh. I probably want that over passing a canvas pointer in at construction time, because the window and surface may not exist yet when this global is set up. Looking them up lazily at each call keeps that behaviour.

The null case matters. The new helpers flaechencanvas() and flaeche_aktualisieren() need a look to confirm they return nullptr and do nothing when no window or surface exists, just as the old guards did. A test should pin down that a preview with no window drawn gets a null canvas without crashing, and that a refresh request with a live surface still reaches it. The rest of the file's use of the main window also needs a check, so that dropping those includes still compiles.